The note viewer (notepad.exe) decides by itself how to decode the files it opens. Release notes (.nfo) and descriptions (file_id.diz) should always be read as code page 437. A .txt should be read as UTF-8 when its bytes are valid UTF-8, and as code page 437 otherwise. Line ends should be shown the same whichever convention the file uses. A file that cannot be read should give a clear message and a failing exit code. None of this is checked today, so a wrong decoding, which shows up as mojibake in users' notes, could ship unnoticed. I want it covered by the program's own tests.

The code page 437 tests cover the glyph of each byte, the line-end rules and the drawing view, including whether lines and blocks join. What they never do is run the viewer program on a real file. So the choice the program makes between code page 437 and UTF-8, which depends on the file name and on whether the bytes are valid UTF-8, is untested. So is what it does when the file is missing. Those are the behaviours a user actually sees.

I could test a decoding helper in-process. But that would skip the program's extension logic, its argument handling and its exit code, which are exactly the parts I am unsure of. So I'll start the built notepad.exe from test::TestWorld::builtProgramFolder() with QProcess, give it the file path as its only argument, and run it under the offscreen platform. Reading pixels back from a window would be fragile. Instead I'll have the viewer write a small report: the file name on one line, then the text as shown. An environment variable, ZELV_NOTEPAD_REPORT, names the report file, and ZELV_NOTEPAD_QUIT makes the viewer exit on its own. The viewer probably has to learn to honour both, and I still need to check that it writes the report on the failure path too. I'll give it up to 30000 ms to finish and compare its exit code.

The data rows read as a table. The first is a .nfo with a control glyph, a full block and a box corner, mixing a CR LF line end with a bare LF. The whole thing should come out as ☺█╔ with CR LF at both line ends, which pins down the line-end normalisation. Next, a .txt holding valid UTF-8 (é and €) should decode as UTF-8. A .txt whose bytes are not UTF-8 (the three shade bytes) should fall back to ░▒▓. A file_id.diz holding bytes that happen to be valid UTF-8 for é must still come out as code page 437, ├⌐, because descriptions are never UTF-8. Finally, there is a missing file.

For the missing file I create nothing and pass a path ending in missing.nfo. I expect exit code 1. The rest of the error message probably carries the path or a system error string that varies, so I check only that the report starts with "missing.nfo\nCannot read ". In the success rows the report must equal the name, a newline, and the shown text exactly. That also pins down that only the file name is reported, not the full path. QTemporaryDir keeps every run isolated and cleans up after itself.

Separately, box-drawing arms have been overshooting. The overlap past the centre is (lw + 1) / 2 on both sides, but the crossing stroke's strip starts lw / 2 before its centre line. For an odd line width, the stroke reaching in from the bottom or right then overshoots by one, so a corner sticks out. Making the overlap depend on the sign fixes it: lw - lw / 2 towards the top or left, lw / 2 towards the bottom or right. For odd widths this shortens the bottom and right arms by one pixel. The existing linesAndBlocksJoin rows should keep proving that strokes still meet with no gap.